The activity scheduler checks whether the next queued Outbox row is due by reading the wall clock directly. That makes send timing impossible to test without real waiting. The scheduler's notion of "now" should be injectable, while default construction keeps using system time.

Today ActivityScheduler compares st_.dtNextOutboxDue against QDateTime::currentDateTime() in the sending step. refreshNextOutboxDue also reads the wall clock when it pushes the due time a day ahead, both when the query fails and when no valid row time comes back. Nothing lets a caller fix that time. EngineCore, OutboxSender, Reception and OutboxQueue are gaining a Clock too, and the scheduler needs to share the same one, so due times are judged consistently. I'll take a const Clock& in the constructor, defaulting to systemClock(), and store it as a reference member. It goes before the optional parent so existing three-argument callers still compile. Any call that passed a parent positionally in fourth place needs a look, and EngineCore probably should forward its own clock_ when it constructs scheduler_.

The clock must outlive the scheduler. systemClock() presumably returns a long-lived instance, but a test-supplied clock has to as well. A test should pin down three things with a fake clock. A row due later is not sent until the clock passes it. Equality does not trigger, since the comparison is strict. When there is no valid row time, the due time becomes the fake now plus one day.